The probe server's metrics port can be starved. Clients that open many HTTP connections, each with a request begun but never finished, take up the room a real scraper needs. A client that sends one byte at a time can also keep its connection open indefinitely. The port should keep serving a legitimate scraper even when other connections from its own address and from several other addresses are being held. A client should be closed once its time for a whole request runs out, however slowly it trickles bytes. Scrapers speaking HTTP/1.1 should have their connection kept open between scrapes.

Every connection the tests open today starts from 127.0.0.1. The helper tcp_connection never binds, so the kernel picks the loopback source, and http_exchange goes through it. That is enough for the existing metrics tests. It cannot show how the server treats connections from several different addresses, and per-address fairness is exactly what the metrics side needs to get right. So the first step is to let tcp_connection and http_exchange take a source address. The default is "127.0.0.1", so existing callers stay unchanged. Before connecting, tcp_connection binds the socket to that source. On Linux the whole 127.0.0.0/8 range is loopback, so addresses like 127.0.4.1 to 127.0.4.4 work without any setup. The bind result is not checked. If it ever failed, the connection would simply come from the default address, which would weaken the test rather than break it.

The cause of the problem is on the server side. A connection with a half-sent request occupies a slot, and a trickling client keeps resetting whatever idle timing there is. The limits I want the service to enforce are the ones the new test states: 16 connections per address and 64 overall. The test has to exceed both, so it opens 18 connections from each of four addresses, 72 in all. Each one sends a single "G" and stops, so every slot is taken by a request that has begun but not finished. I run the server with "--threads 1" so a spare thread cannot mask a lockout.

The important case is a scraper from 127.0.4.1, an address already over its own share. A policy that simply refuses new connections at the limit would lock that scraper out, and that is the behaviour I am trying to rule out. So the server has to make room for a new connection that will actually complete a request, probably by dropping one of the stalled ones. How that choice is made belongs in the metrics endpoint code, which still needs a look.

The scraper sends two GET /metrics HTTP/1.1 requests back to back on one connection, and only the second carries "Connection: close". The test checks three things. The answer starts with "HTTP/1.1 200". A second "HTTP/1.1 200" follows. The text before that second status line contains no "Connection: close". Together these pin keep-alive: the first answer leaves the connection open, and the second closes it, which also ends http_exchange's read loop without waiting for its deadline.

Next comes the trickler, which is the last holder, from 127.0.4.4. The loop polls it for 500 ms at a time. Whenever nothing arrives it sends one more "E". It counts the connection as closed when a send fails or a recv returns zero or an error. If the server writes an error response first, recv returns bytes and the loop keeps going until the close itself arrives. The loop is bounded by generous_deadline, and closed must end up true. This pins that the server uses a total deadline per request rather than an idle timer that each byte restarts. Sends use MSG_NOSIGNAL, so a reset does not kill the test process.

I considered testing from a single address only. That would exercise just one of the two limits and would never show that a scraper over its address share still gets served, so the four-address setup stays.